The six search switches (case match, fuzzy, regex, whole word, subfolders, file-name search) are declared as six loose bools in both the search options and the saved settings. Moving them between dialog, settings file and search means copying each field by hand. I want them to travel as one value, with one set of defaults.

Today TSearchOptions and TSettings each carry their own copy of UpperLowerMatch, FuzzySearch, RegularExpSearch, SearchAsWord, SubFolderSearch and FileNameSearch, with the same defaults. SubFolderSearch is true and the rest are false. Every hand-off copies six fields, and the defaults have to be kept in step in two places. I'll put the six bools in one small struct in its own header with a defaulted operator==, and give both structs a single Switches member. I prefer that to having TSettings embed TSearchOptions, because the options also carry the word, masks, folder text, ShowErrorBox and the line cap, which don't belong in the settings.

The settings reader and writer drive a table of member pointers. That variant needs a bool TSearchSwitches:: alternative plus a FieldOf helper that reaches into s.Switches, so the ini keys stay exactly as they are. The dialog gets Switches() and SetSwitches() to read and fill its six checkboxes in one call. Any code that touches the old options fields needs a look and must change to go through .Switches. Tests should check that the defaults still match, with SubFolderSearch true, and that every key still reads and writes.